Animations with two or more frames can't be saved as an MNG file. Users want an export command for this, with a normal save dialog. The dialog should remember the last folder, add the .mng extension when the name lacks it, and ask before overwriting an existing file.

The dialog helpers in this header are all tied to the image format table. RunImageFileDialog takes an IMAGE_FORMAT value, and RunMultiburstFileDialog builds on CImageFileDialog. MNG export needs a one-filter save dialog that falls outside that table, so forcing it through CImageFileDialog doesn't fit. I'm declaring a general RunSaveFileDialog instead. It takes a title, a filter label and an extension, and defaults the file name to "untitled". It stores the folder under "File Dialog"/"Save Path".

There are some edge cases to handle. The filter pattern should match the extension regardless of case. The extension gets appended only when the name's extension, compared case-blind, differs from it. The replace question has to be asked about the final name, after the extension is added. Answering No reopens the dialog rather than cancelling. An empty name counts as a cancel.

Beyond this header, the document needs an OnExportMng command, enabled when there are at least two frames, and a mngPath prompt so tests can bypass the dialog. A test should check that export is unavailable with a single frame and that the prompt's path is the one used.